The photo button on a result row does nothing, and the directory panel gives no way to show the objects picked on the map in the selection window. Clicking the photo button should open an enterprise's photo, and should report an error when the photo cannot be shown. The picked objects should be listable with the same button pictures as the result list, and a row should jump to that object on the map.

Today TDirectoryPanel::ShowFoto is an empty body, and its comment says the photo window arrives with the card extras. Now that a photo form with a static ShowFoto exists, I can simply forward the data module, the predCode and the panel to it. A photo that cannot be decoded throws. The panel test's fixture photo is only a JPEG start marker, so that test should now expect exactly one error starting "The photo cannot be shown" and then clear it.

For the picked objects I am adding ShowSelectedObjects(TGisProject*), which returns the TSelObjForm. I forward-declare that class in the header and include the form's header only in the source. I am not building the window inside the panel. Instead I fill a setup struct and call the free ::ShowSelectedObjects, so the panel supplies only what it owns. That means the info and photo pictures from m_resGrid's ButtonPic(0) and ButtonPic(1), DiagnosticLabels, and the label language from the map view. The GoTo callback captures m_mapView by value and checks it for null, because the panel may have no map view. The language is set only when a map view exists.